When a sheet has two problems that repeat each other, the teacher's message says only that they repeat, or that one gives the other's answer. It should also name what the two share, such as the salt, the reaction or the acid-base pair, so the teacher can see at once why they clash.

Today, `Linea` handles a pair that isn't about items in one of three ways. If `r.daRespuesta` is `r.problema`, it fills "RepeatsGivesAnswer" with the two numbers in one order. If it is `r.otro`, it fills the same text with the numbers swapped. Otherwise it falls back to "RepeatsSame". None of these lines says what the two problems have in common. `RepeticionEnHoja` now carries `compartido`, which holds the shared subject when it can be named. The console listing prints it too.

I will keep the three branches and pick the text by whether `compartido` is empty. With a name, I use "RepeatsGivesAnswerAbout" or "RepeatsAbout" with the same argument order and the name as the third value. Without one, the current texts stay, so pairs with nothing to name read exactly as before. The two new keys still need entries in the text tables. A test should build sheets that ask more than their tables hold and check that the messages name the shared salt, conjugate pair or compound.